When another program holds a lock on the battery log, such as a backup, the sqlite3 shell, or an open transaction, a write waits up to two seconds and then fails. That sample or event is lost, and the window stalls while it waits. Writes that meet a lock should be kept in order and written once the lock is gone, without stalling the window. There should be a bounded limit, about an hour of samples. If that limit is reached, it should be reported once, followed by how many samples were lost.

Today every connection gets a busy timeout of kBusyTimeoutMs, 2000 ms. The comment says a reader must delay a sample, not lose it. That only holds for locks shorter than two seconds. A longer one turns the insert into an sqlite error and the row is gone. Meanwhile the caller, which is the window's tick, sits blocked for the whole wait. Raising the timeout would stall the window even longer, so waiting is the wrong tool beyond a brief checkpoint.

I will cut the timeout to 50 ms so short locks are still absorbed. Anything longer gets held instead. A _tryWrite tells Written, Locked (SQLITE_BUSY or SQLITE_LOCKED) and Failed apart, so only real lock contention is held. Other errors keep their "sqlite error:" report. Held inserts go into a vector in arrival order. Each one is stamped with its own time when held, because writing it later would otherwise record the wrong time; insertStatement takes an optional time for that. Before any new insert, the held ones are flushed in one transaction with the busy timeout set to 0, so a lock that is still there costs nothing and they stay held. A new row must never overtake held ones: if anything is still held, it joins the queue. The queue is capped at kMaxHeldInserts, 3600. Past that, rows are counted in _lostToLock and only the first one produces a message. The flush probably reports the count afterwards. Events share the path, so the marker logging (_logMarker) needs to go through _insert too.

The test should take both a read transaction and BEGIN EXCLUSIVE. It checks that the calls still return true, that voltages land as 1 through 8 in order, that events arrive, and that nothing reaches the console. It then overflows by two under an exclusive lock, expecting 3609 rows, the hour message first and "2 samples were lost" last.